The application object has grown into one large class. Document state and device state sit side by side on it: opening a configuration file, the current configuration, load progress, busy state, connection code, whether device controls are enabled, and module scanning. That makes it hard to reason about and hard to test in isolation. The wanted outcome is that document work and device work each live behind their own part of the application, reachable from it. The GUI tests for windows, progress and USB connection should keep checking the same visible behaviour through that split.

Right now the windows test reaches everything through the application itself. It connects to Application::loadProgress and calls app->openConfigurationFile. While loading, and again afterwards, it asks app->busy(). In the USB case it checks app->connectionCode() and app->deviceControlsEnabled(). Those members go away from the application as the split happens, so the test has to follow them to where they now live.

The split puts document concerns under app->document() and device concerns under app->device(). Module scanning goes under app->modules(), though this test does not use it. In the progress test, the load signal now comes from the document controller. So the connection targets &app->document() with DocumentController::loadProgress instead of the application pointer. The file is opened through app->document().openConfigurationFile. The busy checks are a device-side question, so they become app->device().busy(), both inside the slot and after the open returns. The USB test's checks of the offline connection code and the disabled device controls move to app->device() as well.

I keep the assertions themselves unchanged. The progress bar starts at 0 and ends at 100 with "DONE". The window is visible and the device busy during each progress step, and both are cleared afterwards. The USB message text and its Error kind stay the same, and the radio button returns to Offline. A refactor like this should not move any of that; if it did, the test would catch it. One edge worth keeping is the busy check inside the loadProgress slot. It confirms that a load started from the document side still marks the device side busy, and that coupling now crosses two controllers.

The other GUI test files need the same accessor changes. In the store test, reading back now leaves an undo step named "Read memory 3", and no save question is asked when nothing is unsaved. A new test covers the document controller on its own, so undo and redo get checked there rather than here. While I am touching the includes, I sort them alphabetically; that changes nothing else.